Several test sources and the fuzz harness don't match the project's formatter style. Access specifiers sit at column zero, table-driven case lists cram several fields onto one line, concatenated hex literals share a line, and some short helpers span four lines. Running the formatter today produces a noisy reformat in any file someone touches, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only meaningful differences. This covers the connection, authentication and transport tests, the shared test helpers, and the fuzz harness.

The connection test has `public:` and `protected:` flush at column zero. Its case tables for setup, exit codes and refused server requests pack the name, setup, packets, expected lines and result onto one or two lines. Some of those lines run past the column limit, such as the "forwarded port" and "unknown channel request wanting a reply" rows. The pty-req expectations string the hex fragments together as adjacent literals, several to a line. The `EXPECT_TRUE` around `protocol_->Write` in the `Write` helper is broken after its first argument in a way the formatter would not choose. The other test files and the shared helpers have the same mix: four-line bodies for one-statement functions like `Success`, `ToHex` and `FromText`, and hand-aligned lambdas inside `Join`.

These files were evidently written by hand and never passed through the formatter. Anyone who runs it on save, or a format check if one is wired up, will get unrelated churn. The fix is to run the formatter over these files and take its output as it is, rather than hand-tune spacing the tool would undo next time.

One alternative is to fence the case tables with formatter-off markers and keep the compact rows. I'm not doing that. The tables are exactly where later edits land, and off-regions drift from the style. Once a row no longer fits on one line, one field per line reads acceptably, and it makes adding a case a clean multi-line addition. The hex fragments in `kDefaultPty` and the "terminal type cut to 31 characters" case become one literal per line. That is longer, but it lines up each fragment with a pty-req field: terminal type, columns, rows, pixel sizes, mode length, the two modes, the end byte. The comment above already lists those fields.

The change needs care wherever adjacent string literals are involved. Their concatenation has to survive the reflow unchanged. In the fuzz harness, `"\x1b" "8\x1b[@..."` is split on purpose. Written as one literal, `\x1b8` would be read as a longer hex escape and the bytes would change. The formatter keeps the two tokens separate and moves the second and the length argument onto their own lines, so the 11-byte write stays the same. I'll check that the pty-req strings still concatenate to identical text, including the `+` joining the `ToHex(FromText(...substr(0, 31)))` piece. The multi-line lambda for "numeric signal 9" is only re-indented; it still writes 9, true and two empty strings, and the expected value stays 137.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no changed expectations. Case order matters for readability of failures, and in the setup table each case's packets pair with its expected lines. The transport test's `ScriptedServer` constructor gets its empty body on its own line, and the `Send(client, Join(...))` block gets deeper indentation. Both are purely cosmetic. Other files in the tree may have the same problems, and they probably deserve the same pass so the style stays uniform.

No new test is needed, because behaviour is meant to be identical. Verification means the existing connection, authentication and transport suites pass with the same case names and results, and the fuzz harness still builds and runs its resize sequence. Running the formatter a second time over these files should then produce no changes. That is the property worth keeping, perhaps as a check in the build.